The program-level tests cover the time-series, box-plot, R-chart and data-management procedures, but not the ones whose Advanced Options open together with the dialog. That covers the X-bar, S, CUSUM, P, C and U control charts, standardizing, and random and conditional sampling. Those are tested only through the library. Nothing checks that `--option` values given to the built `numbra` program reach that first window, or that the printed reports and saved charts match the reference results. End-to-end coverage for these procedures is wanted, so that a regression in how the program handles their first window would be caught.

Today this test file drives the built `numbra` binary through `run` for the time-series, box-plot, R-chart and data-management procedures. Its header comment says the procedures whose Advanced Options open at once are tested through the library under tests/procedures. So for the control charts other than the R chart, and for standardizing and random and conditional sampling, nothing exercises the path where the program takes `--option` flags and applies them to the window that opens with the dialog. The library tests check the numbers, but not that the program routes options to that first window rather than to a later one.

For the control charts I want one table-driven test. Each case carries a procedure number, a workbook, extra arguments and the report fragments that must appear. It reuses the CSVs in tests/procedures/data (piston.csv for the ring diameters, attributes.csv for the counts), so the expected values can come straight from tests/reference/control_charts.R. The C chart needs R's discoveries series. That is only a hundred small integers, so I write it into the temp directory from a literal array rather than adding another data file. For X-bar I add a second case with `--option 1=2`. The lower and upper limits of group 1 then change to the two-sigma values. That is the most direct proof that the option reached the first window and was not ignored. I delete r.xlsx before each case so `SavedChart()` checks this run's workbook and not a leftover from the previous one.

Standardizing gets its own test. I check the first cars of scale() on mpg, hp, wt and qsec against the printed report. Then I feed the saved z.xlsx back into procedure 1001 and require Count 32, Mean 0.0000 and Standard Deviation 1.0000 for each of the four columns. This also shows that the saved report reads back as a workbook. A second run sets "Subtract A and divide by B" with A=20 and B=2 through the options. The mpg column should then start 0.5000, 0.5000, 1.4000, which is easy to verify by hand.

Random sampling is nondeterministic, so I can't compare exact output. Drawing five from a five-value column without replacement must give a permutation. I split the output into lines, keep the header first, sort the rest and compare against the full set. With replacement, set as `--option 1=Yes` in the first window, I ask for eight draws. I check that there are nine lines, the header plus eight, and that every draw is one of the five values. A draw count above the column size also makes sure replacement really took effect, since probably the procedure would otherwise refuse or cap it.

For conditional sampling I use a tiny CSV where y has a blank in row three. That row's c is 4, so it should not be selected anyway. "Less than rank A (Ascending)" with A=3 on c should select the two rows with c=1. Both x and y for those rows come out, so I can compare the whole output exactly.

The new code needs `<algorithm>` for the sort and `<sstream>` for splitting output. The header comment has to say which procedures these tests now cover and where their expected values come from. The regression tests for polynomial and weighted regression follow the same pattern in their own file, so the two stay consistent. The key things to pin down are the option-dependent results: the two-sigma limits, the A/B standardization, replacement sampling and the rank condition. A default run alone would still pass even if the options were being dropped.